Opening, appending or building data in memory only clears the inversion model's flag; the model itself (layer count, depths, resistivities, chargeabilities and any time-lapse models) stays in memory from the earlier data. A writer that looks at those values rather than at the flag can then write a stale model for the new readings. Every load should leave no inversion model behind.

Right now `resetLoadViewState` and `tLoadMerge::beginInMemory` each just set `Vari.KeyRo` to false. `nL`, the depths in `H`, the `Ro` and `Eta` matrices and the `Ro_Time` list stay as they were. Clearing only the mark means every consumer has to check `KeyRo` before it trusts those arrays. New writers, like the Orvi export now being wired into the command list, probably don't all do that. Adding guards in each writer would spread the same check around and miss the next writer, so I'd rather empty the model at its source. I'll put the reset in one function that both the load paths and `beginInMemory` call. That function clears the flag too, which keeps the model and its mark from drifting apart. The header comments need to say that the model itself goes, not only its flag.

Edge cases: a time-lapse model has to lose its `Ro_Time` entries, not just the base `Ro`. The depths array is fixed-size, so I fill it with zeros instead of resizing it. In the existing load test I'll seed a one-entry `Ro_Time` holding a 2×2 matrix before the load. I'll then check after every mode (open, append, in-memory, sequence) that `nL` is 0, `H[1]` is 0, `Ro` and `Eta` have no rows, and `Ro_Time.high()` is 0, along with the existing `KeyRo` expectation.